The test sources do not match the project's automatic formatter output. Running the formatter rewraps a few wrapped expressions and split string literals, which causes noise in unrelated changes. The sources should be brought in line with the formatter's style. Behaviour must not change.

In the snapshot-export tests, RendererPixel computes the byte offset into the renderer's bottom-up BGR bitmap. It takes the row index kSide - 1 - y times kRowBytes, plus x times kBytesPerPixel. The statement is wrapped with continuation lines aligned under the first operand after the equals sign. The formatter prefers to break right after the assignment and indent the whole expression one level. Then each additive term sits on its own line. In another test helper, SampleRecord builds the range description from two adjacent literals on one line, "-20..+120\xB0" and "C". The formatter wants each literal on its own line. The split itself has to stay, because it probably keeps the hex escape from swallowing the following C.

I'm only changing whitespace and line breaks, not rewriting the expressions, so the arithmetic and the string contents stay byte-identical. Other files may also need reformatting, and that still needs a look. No new test is needed. The existing pixel and record tests should keep passing unchanged, which confirms nothing semantic moved.